Every write to the load history waits for the disk, because the database runs with synchronous=FULL. That includes writes whose loss in a power cut would leave nothing untrue, such as marking a frame or a load as ended. These waits add up across long loads. Such writes should still commit in order but not block on the disk, while the in-flight marks stay durable before a frame is sent.

Today HistoryDatabase::prepare sets PRAGMA synchronous=FULL, so every run waits for the disk. That is right for the mark that a frame is in flight: it must be stored before the first character leaves. The frame's end in LoadRecorder::frameEnded is different, and so is the load's end in endLoad. If a power cut takes the frame's end back, the frame just stays in flight, which reads as unknown and gets sent again. None of that is false. So I want a sibling of run on HistoryDatabase, declared in the header, that does one statement with the pragma switched to NORMAL and then puts it back to FULL. A later write under FULL then takes the earlier commit along to the disk. I will lower the pragma around a single statement rather than lowering it globally, so the durability of the in-flight mark stays as it is.

Edge cases: restoring FULL must happen even when the statement fails. The result has to combine both outcomes, and the error text from the statement should not be lost. The prepare comment needs a note about this. A test should check that after an unsynced write, PRAGMA synchronous reads back as FULL, and that an update that fails still restores it.